The orderly shutdown can hang indefinitely when it waits for the status thread to deliver its final report and end. If that thread never finishes, for instance because its output is held up, the program never exits. Every wait in the shutdown should be bounded. Waiting for the status thread should give up after a limited time, complain in the log, and let the shutdown continue instead of blocking forever.

Today `muldrin_status_join` returns 0 right away if no thread was started. Otherwise it calls `pthread_join` with no limit. The status thread ends only after it sees the flush request and sends its final report through `muldrin_output`. If that output blocks, the join blocks, and the shutdown blocks with it. pthread has no portable timed join. So I let the thread raise an atomic flag, `g_status_ended`, just before it returns on the flush path. The join polls that flag with `clock_sleep(0.1)` for at most `MULDRIN_STATUS_JOIN_STEPS` steps, and I put that constant in the header at 100. If the flag is still down after that, the join complains through `elog_complain` and returns -1. It leaves `g_status_started` set, so a later call can wait again. The flag must be cleared in `muldrin_status_start`, so that a restart does not see a stale value. Once the flag is up, the real `pthread_join` is short, because the thread is already returning.

The header comment needs to describe the bound and the -1 result. The shutdown's description should say that every wait is bounded. A related cause is probably the back-pressure in `myout_callback`: once `myshutdown` is set, or when the limit is not above 0, producers must not be told to wait, so the final report can queue. A test should check that a query is never busy once a stop is asked for, and never busy for a limit of 0 or below.